The test that checks every face of a crystal form has the same area is unreliable. It groups faces by their absolute Miller indices, so on this tetragonal cell faces that are symmetry-equivalent under swapping h and k land in different groups and the count checks fail. The last form's distance is also a hand-picked magic number that may not produce the faces the test relies on. The test should compare whole forms and use a form that reliably shows up on the plate.

Today the loop over `p.presentFaces` keys the `forms` map on |h|, |k|, |l| in order. The cell is tetragonal, so a form such as the one built by `AddForm(k.faces, 0, 1, 0, 1)` contains both (±1,0,0) and (0,±1,0) faces. Those split into the keys {1,0,0} and {0,1,0}, while the assertion expects four faces under `sides` = {1,0,0}. I will key each face on the larger of |h| and |k|, then the smaller, then |l|. That merges the faces that the tetragonal symmetry exchanges, and it is still correct for forms where |h| equals |k|.

The fourth form is (1,0,1) at a literal 0.0335, which is only right if that number happens to cut the plate. I will replace it with a {111} form whose distance comes from the cell geometry: 0.98 times `BoxSupport` of a probe (1,1,1) face, taken over the matrices from `BuildCellMatrices(k.cell)`. A little inside the support value, the pyramid faces cut every corner of the plate, so they are present and the equal-area comparison has something to check. I still need to confirm that `BoxSupport` measures the corner extent I assume for these arguments. The test should still pin down four side faces with equal areas, and equal areas within each other form.